The ClientHooksTest check that a hook child starts with no ignored or blocked signals fails under a user-mode emulator. The emulator keeps some of its own signals ignored in the child, and the test only excuses the C library's two internal real-time signals. The test should check just the standard signals so it passes both natively and under emulation.

HookGetsDefaultSignalsAndNoMask reads two lines of name and hex mask from the child's output. Today it masks out bits 31 and 32, which are signals 32 and 33, the C library's internal ones, and expects every other bit to be zero. That is a deny-list of known exceptions. Under a user-mode emulator the child also shows real-time signals the emulator reserves for itself, so the assertion fails. Those signals have nothing to do with what the hook does. Adding more exception bits would be fragile, since the emulator's choice of signals is not fixed.

So I am switching to an allow-list: keep only bits 0 through 30, meaning signals 1 to 31, by masking with (1ull << 31) - 1 and requiring the result to be zero. The thing we care about, SIGUSR2 set in the parent's mask and disposition, sits inside that range, so the test still proves it was reset. The count of two lines stays as it is. I also need to reword the comment so it explains why only the standard signals are checked.